The run history lists every curve of a gate-stepped family as its own flat row. Nothing ties the curves together. A user who wants the whole family has to tick each curve separately, and exporting gives one curve per file. The history should show a family as one row that opens into its curves in step order. That row should draw all the curves on the chart at start. When the row is chosen, Save should write the family's last curve and Export CSV should write every curve of the family as one CSV. A family then becomes one measurement in the window, as it already is in the command-line tool.

Today the history panel is a QTableView over RunHistoryModel. Every stored run is one row, newest first, and it is chosen with selectRow. A family's curves are stored as separate runs, each carrying a FamilyStep with a family name, an index, a count and a level. The panel ignores that, so a family is scattered across the list. Because pages arrive newest first, its curves can even fall on different pages. The model is becoming a tree: a family gets one parent row whose children are its curves in step order, and the older curve goes in before the newer. A flat table view cannot show children, so the panel's view becomes a QTreeView.

I could keep the table and add a "family" column or a filter. That still leaves N rows to tick and gives no single thing to select for export. A tree matches what the model now is and lets the row's tick cover all its curves. The cost of moving to QTreeView is mostly API. There is no vertical header, so the fixed row height becomes setUniformRowHeights. The horizontal header becomes header(). resizeColumnsToContents does not exist on a tree, so the panel loops resizeColumnToContents over RunHistoryModel::ColumnCount. setAllColumnsShowFocus keeps the whole row looking selected. setCurrent now goes through a model index from indexOf instead of a row number, because a curve may sit under a parent.

In this test file, every selectRow call becomes setCurrentIndex on the model's index at that row, column 0, and the table reference in everyRunIsAtHand becomes a QTreeView. Those tests only touch top-level single runs, so rowOf still serves. One new wrinkle is that a tree does not scroll to a cell the way the table did. In a narrow panel the Note column can be off to the right, so before double-clicking the note I call scrollTo on it. Otherwise visualRect would give a point outside the viewport and the click would miss. The tooltip also has to say what a family row means for Save and Export.

The edge cases that matter are these. The family's curves are imported in step order but listed newest first. The store gives ids 1 and 2 to step indices 0 and 1, so the older run must sit first under the family, as indexOf(1).row() == 0. The family row has to be shown whole at start, with both curves drawn. Choosing the family row rather than a curve must make the last curve current for Save, while Export CSV takes the whole family. The model test covers the harder case of the family split across pages.

The new window test, aFamilyIsChosenAndExportedWhole, seeds a store with two curves of family "f1" at 1.5 V and 2.5 V, each with two points. It waits for the family row to hold two children and checks that both runs are shown on the chart. It then selects the family row and pins the status text: the last curve at step 2.5 V, run 2, is current, Save writes its 2 points, and Export CSV writes every curve. Exporting must report 2 curves and 4 points. The CSV must end with a step_V,voltage_V,current_A block whose rows carry each curve's level.

This relies on the export path writing the same family CSV as the tool. The tool's test now also checks the message line and that a store-side family export reproduces the file byte for byte, so that the two stay in agreement.